Producing a sing-box configuration for a profile, or the TUN front that feeds a local SOCKS port, builds a full JSON tree object by object and only then turns it into text. This happens every time a configuration is made and costs more than the job needs. I want these documents produced as their final text directly, byte for byte the same as today: same members, same sorted key order, same errors, including the refusal of xhttp with a note that Xray is needed. Callers that still want a tree should keep getting an identical one.

Today the sing-box builders assemble nested Json values. hysteria2_outbound, vless_outbound, vless_tls, vless_transport, dns_server and tun_inbound each return a small tree, and skeleton stitches them into the full document with dns, inbounds, log, outbounds and route. Json keeps object members sorted, so the text a caller finally serializes has every object's keys in byte order no matter how the builders inserted them. That ordering is the contract I must keep, and it is also the cost. Every member becomes a node plus a map insertion, and the tree is then walked again to produce text that is almost fixed. The size varies little from one document to the next, so a reserved buffer of about 1.5 KB should hold it.

My plan is to write the document member by member with the JSON writer, each object emitted in sorted key order by hand. The payoff is that the text is canonical as written, so I can wrap it as a JsonDocument through from_canonical without parsing or reordering. I could keep the trees and just dump them, but that keeps all the allocation. I could also write keys in whatever order reads naturally, but that changes the bytes and breaks the canonical claim. So the order has to be worked out per object. In hysteria2, obfs comes before password. In the vless outbound, flow comes before server, then server_port and tag, with tls, transport, type and uuid last. In the TLS object, alpn comes before enabled and insecure, then reality, server_name and utls. In ws, the headers object holds only Host, and headers comes before path and type. In the engine rule, outbound comes before process_name. Ports go out as unsigned integers, as the tree stored them.

skeleton becomes a template taking two callables, one for the proxy outbound and one for the DNS rules array. A flag adds the Xray process rule ahead of the three common route rules. For a profile, I write the outbound into its own string first and splice it in raw. That way the xhttp refusal comes back before any of the skeleton exists, and no half-written document escapes. The vless path checks xhttp before it opens an object. The DNS rule keeping the server's own name off the tunnel is still written only when is_address_literal says the host is not an address.

The existing Json-returning entry points stay. singbox_outbound writes text and reparses it. singbox_profile_config and singbox_socks_front call the new document builders and convert with to_json. singbox_tun_config still receives Json from the Xray side, so I serialize its two inputs with to_compact_json and splice them raw. That relies on the compact form being valid JSON in the same sorted order, which probably holds because Json sorts its keys. The reparse helper falls back to a null Json if parsing ever failed. Since this module produced the text, that should never happen, and I'll say so in a comment.

Beyond this file, the header needs the two document functions declared. Callers that write a configuration to disk could probably use the documents directly instead of going through a tree. That still needs a look.

Tests should pin down byte equality between the new documents and the old serialized trees. They should cover Hysteria2 with and without obfs, sni and insecure; vless with none, tls with and without alpn, and reality with and without keys; each of tcp, ws, grpc and http, with and without host and path; a hostname server against an IPv4 or IPv6 literal; and the socks front. They should also check that xhttp still yields RequiresCore "xray", and that singbox_tun_config keeps the process rule first.